Every answer is checked for control characters that XML cannot hold before it goes out, and today that check walks the text one byte at a time. For large answers this scan costs more than it should. The check should run noticeably faster on long text. It must accept and reject exactly the same inputs as now: tab, line feed and carriage return are allowed, and every other byte below a blank is rejected.

Right now `XmlCanCarry` loops over every char, casts it to unsigned, and returns false on the first byte below 0x20 that is not tab, LF or CR. Since every answer passes through it, I want to look at eight bytes per step. I will pull each 8-byte chunk into a `uint64_t` with `std::memcpy`, which avoids alignment trouble. Then I apply the "has a byte less than n" trick: subtract 0x20 from every lane, mask with `~word`, and keep only the high bits. The result is nonzero exactly when some byte is below 0x20. Bytes of 0x80 and up have their high bit cleared by `~word`, so they never trigger it. A borrow can flag extra lanes above a real hit, but that only sends me down the slow path. Byte order does not matter, because I rescan the whole word by hand. Line endings will often trigger the fallback, and that is fine because the fallback is still exact. I am pulling the byte rule into a helper, `IsForbiddenControl`, so the word path and the leftover tail share it. I also need to add `<cstdint>`.

Tests should cover lengths below 8, exactly 8, and 9. They should put a forbidden byte at each position, both inside a full word and in the tail. They should check that tab, LF and CR pass, including packed together in one word, and that 0x7F and high bytes are accepted.